The test helpers that build MDF files hold every record of every group in memory and only then write the file. That suits the small files that unit tests use. It makes large benchmark files of many megabytes costly or impossible to produce. I want a test to be able to describe a group whose records are produced while the file is being written, so the whole file never has to sit in memory. The resulting file must be byte-identical to one built in memory. I also want a writing call that takes a plain output path, so callers are no longer tied to a temporary-directory object.

Today the conversion tests build MDF files through a WriteMdf(dir, file, name) helper. It takes the TempDir, the file description and a bare file name. Each DataGroup carries its records in a data byte vector that Group fills up front with its fill callback. The builder then lays the whole image out in memory before anything reaches disk. That works for the few-record files these tests use. It rules out a large benchmark input, because the records and then the full image both have to be held at once.

The fixture header needs to change in two ways. First, a DataGroup gets an optional RecordFill callback that produces records on demand. Build turns them into ordinary data through WithGeneratedData, so every existing path that reads g.data keeps working. WriteMdf can instead stream them straight to the file when this group is the last data group and its data is a single block. Limiting streaming to that case keeps the layout logic simple: the records sit at the tail of the file, and nothing after them depends on offsets that only the data determines. Second, WriteMdf takes the description and a full path instead of a directory and a name. Writing through a path decouples it from TempDir, so a benchmark can write anywhere.

The fixture now lives in a new MdfFixture.h in place of MdfBuild.h, with SignalDbFixture.h alongside it. So this test file, and the dump and batch test files, must switch their includes, add using namespace mdffix, and rewrite every call as WriteMdf(description, dir.File(name)). That is mechanical. Most of it is argument reordering, plus reformatting the long lambda-carrying calls. The helpers behind Build, StartOf and Rows are untouched and nothing else in the test bodies moves. I will keep this test file's include list sorted, so interface/MDF2DB.h moves below the foundation include here.

There are edge cases in generation. GenerateRecords refuses a group without exactly one channel group or with record IDs, since a single generated stream cannot interleave groups. Each record starts as recordSize zero bytes and is cut back to recordSize after fill runs, because writers such as PutBits may grow the vector. Groups with a zero record count should simply produce nothing. Version 3 and version 4 differ in block headers and link widths, so streaming has to get the offsets right for both. I need to check how the data block size is written before the records arrive, since the streamed path cannot measure the data afterwards.

The key test compares two routes to the same file. Take a file with an ordinary first group and a GeneratedGroup last, with enough records to matter: 1000 records of 10 bytes. Write it through the streaming WriteMdf, then build the same description into an Image with Build. The bytes must match exactly, in version 3 and in version 4, by setting f.version on a File4 description.

An assertion that the image size exceeds 10000 guards against a vacuous pass where both routes drop the records. Comparing through ReadText against the image bytes catches any offset, size-field or padding drift in the streamed path. I will put this test in its own anonymous namespace after the existing DbSignal test. The existing conversion tests, now going through the new WriteMdf signature, act as regression coverage for the non-streamed path.